The fast threat search tries the attacker's candidate threats strictly in list slot order at every node. It often spends many nodes on weak threats before it reaches the one that wins, and each deeper probe also copies the search state even when the depth budget is already used up. I want the fast search to find wins sooner and waste less work. The verdict and the move it plays must still match the plain search exactly, because the equivalence tests against the self-play corpus depend on that.

Right now `AttackerMoves` walks the attacker's list from slot 0. It first covers the level-9 slots and then every slot at level 7 or above. For each slot it writes the point through `take` and calls `Deeper`, which unpacks the key and calls `SearchWin`. `SearchWin` takes the `FastState` by value, so each probe pays for a copy. When `depth` has reached zero, `SearchWin` only bumps `searchWin` and returns false. That copy is wasted on every leaf-level probe.

The search order matters in only one place, the top-level call from `ChooseMoveCounted`. There, x and y come back as the first move of the line, and that move has to equal the plain search's answer. The plain search returns the first winning slot in slot order. At every inner node only the boolean is used. Each candidate is searched on its own copy of the state, and the board cell is restored afterwards. So whether some candidate wins does not depend on the order I try them in. That gives me a free choice of order below the root.

My plan is to sort inner candidates by `levelSum`, highest first. A threat that reaches further along its lines is more likely to force a quick win. I only want the root to keep slot order, so I add a `wantsPoint` flag to `SearchWin` that defaults to false and forward it to `AttackerMoves`. `ChooseMoveCounted` passes true for its own-win search. `Deeper` keeps the default, so everything below the root reorders. Any other direct callers of `SearchWin` still need a look, to make sure none of them relies on getting back the slot-order point. I considered sorting the list itself inside the state, but other code probably depends on the slot layout. A small `order` array over the slot indices is cheaper and leaves the state alone. An insertion sort over at most `Slots` entries is fine.

There are some edge cases in the ordering. The prefix has to stop at the first slot below `minLevel`, just as the old loop condition did. The comparison must be strict, so equal `levelSum` values keep slot order and the result stays deterministic. The level-7 pass still includes the level-9 slots, as it does now, and I reuse one `order` buffer for both passes. In `Deeper`, I return false early when `depth <= 0`, before unpacking the key or copying the state. I still increment `searchWin` there, so the counter keeps the same meaning as before.

The equivalence test currently asserts that the fast search's `searchWin` count is never above the plain search's. Reordering improves the typical case, but it can visit more nodes in some positions, because a sorted-first threat that fails may be more expensive than the slot-order path. That bound stops being a true invariant, so I have to drop it. The test keeps checking that x, y and the verdict agree with the plain search across the corpus slice. Those three checks are what actually prove that the root kept slot order and that inner answers did not change.

A focused test would be useful as well. It should cover a position where the best-`levelSum` threat sits behind other winning threats in slot order. The fast search's root point must still be the first winner in slot order. The test should also cover ties in `levelSum`, to show that their order stays stable.